The closed-descriptor poll test starts a writer thread that sleeps 50 ms and then writes. It is guessing at timing. On a slow machine the write can land before the wait even begins, and then the test no longer shows that a ready entry ends a wait already in progress. It should check that the write happens while the poll is actually blocked.

Right now the test sets a closed descriptor, a -1 entry and a pipe's read end, then calls PollDescriptors with a 10000 ms time-out. It relies on a thread sleeping 50 ms before writing to fds[1], and only joins that thread after the wait. Nothing proves the write came after the wait began. If the writer got there first, the poll would return 1 straight away and the test would pass for the wrong reason. The same sleep pattern appears in the poll manager and world-run tests, which are moving to a shared helper, polltest::WhenPolling. That helper runs the action once polling is underway and reports through SawPoll() whether it did. I'll use it here too rather than a longer sleep, because no sleep length is right on every machine.

The helper has to be created after the pollfd set is built and just before the call, so it sees this poll and not some earlier setup. After the wait, EXPECT_TRUE(writer.SawPoll()) replaces the join. The existing checks stay as they are: the return of 1, zero revents on the closed and -1 entries, and POLLIN on the pipe. The file also needs to include WhenPolling.h.